The flat grid model and the grouped grid model over a working copy each carry their own copy of the same code. Both have the column count, cell data, editing and commit, revert, flags, header titles and lookup of a column by field. Any fix to editing or headers has to be made twice, and the two copies are starting to differ slightly. Code that asks "which column is this cell" also has to try each model type in turn. I want one shared grid-model behaviour that both models use. Flat and grouped grids should keep behaving exactly as they do now for users.

Right now TableModel and GroupedModel both derive straight from QAbstractTableModel, and each holds its own m_copy and m_columns. Each has its own columnCount, data, setData, revert, flags, headerData and columnOf. The bodies are near copies. The real differences are small. GroupedModel maps a view row to a copy row through sourceRowAt, and it shows group rows that have no copy row behind them. TableModel uses the view row as the copy row directly. TableModel's setData checks isCellEditable, while GroupedModel's checks flags() for Qt::ItemIsEditable or Qt::ItemIsUserCheckable. Both tests come down to cellFlags, so the condition is the same.

I plan a common base, CopyModel, that owns the copy, the columns, the beforeCommit hook and the refusal signals. It also gets a pure virtual sourceRowAt. Written against that one mapping, data, setData, flags and sourceRow become one implementation. TableModel returns the row unchanged from sourceRowAt. GroupedModel keeps its existing mapping, which returns -1 for group rows. When the source row is negative, data hands off to a protected virtual groupData(row, column, role). It returns nothing by default, and GroupedModel overrides it with what was the group branch of its data(): level 1 or 2 for GroupLevelRole, the bold font, and the collapse arrow with text in column 0. For real rows the base answers GroupLevelRole with 0, as GroupedModel already did.

I thought about having TableModel inherit from GroupedModel, or running the flat case as a grouped model with no levels. That would drag the group bookkeeping (m_rows, m_subOf) into the flat grid for nothing. A thin abstract base with one mapping hook and one group-row hook keeps each model's own logic where it already lives. rowCount stays in each subclass because the two count differently. isCellEditable stays on TableModel only, and refresh stays in each subclass.

There are edge cases to check. The base data() tests index.row() against rowCount() before it calls sourceRowAt, so a stale index still returns nothing. That matches both old checks, since GroupedModel's rowCount is m_rows.size(). TableModel now gains the GroupLevelRole answer of 0 on its cells. The delegate probably already copes with this, because grouped data rows answer the same way. The flat model's flags() now goes through sourceRow, which also rejects an index from another model. That is a little stricter than before, and harmless. TableModel's setData now goes through flags() instead of isCellEditable, and the two are equivalent.

Other things change with this. The header declares CopyModel and makeColumn. Each model's constructor moves its copy and columns into the base. The delegate's columnOf helper can do one qobject_cast to CopyModel instead of one per model. The repeated ColumnDef building in column lists and forms becomes a call to makeColumn, and the footer setup in the detail form moves into a shared footerView helper. Other users of TableModel::columns() or copy() should keep compiling because those accessors move to the base unchanged. Anything that named m_copy or m_columns needs a look, but they are protected now.

A test should cover both models on the same copy. It should check that cells show the same data and flags and that an edit commits through both. It should check that a group row in the grouped model returns no flags beyond Qt::ItemIsEnabled, refuses setData, and shows the arrow and label in column 0. GroupLevelRole should come back as 0 for data rows, and 1 or 2 for group rows. columnOf should still match field names without regard to case.